The port layer reports open and read outcomes as bare integers (0, 1, 2, and 3 or 4 for opens). Callers like SYNT::read_one compare against these magic numbers, which makes mix-ups easy. I want named, type-checked outcomes so each caller's handling of a timeout versus a failure is clear and checked by the compiler.

Today SYNT::read_one starts with an int status of 1 and passes it to port.read_byte. It maps 2 to kTimeout. Any other non-zero value becomes kCancelled if cancel_flag is set, and kPortError if not. The meaning of 1 and 2 lives only in a comment on LinePort, and the same pattern repeats in KDRT::read_one, wait_until_quiet and the test ports. Since LinePort::read_byte is changing to take a scoped enum, this caller has to follow. A scoped enum is better than named int constants because the compiler rejects passing a raw int, so no call site can be missed.

The logic has to stay exactly as it is. The initial value is now the failed outcome. Timed-out still comes first and returns kTimeout. Anything other than a byte still takes the cancel-or-port-error branch. The max_wait bookkeeping does not change. A test should check that a silent scripted port gives kTimeout, and that a cancel during the wait gives kCancelled and not kPortError.